Hollowing a large mesh is slower than it should be. Shells are measured one after another more than once per run. Filling in the new inner shell's records is slow. After applying a hollow, the model's area and volume and its octree are recomputed on the calling thread even when nothing will use the octree. I want preview and application to finish sooner on many-core machines, with exactly the same figures as before. I also want the reported step timings to cover the work that really happens in each step, so the numbers can still be trusted when hunting for slow spots.

Today createPreview calls hollowShellRoles on the model, which measures every shell on its own. assembleShell then calls hollowShellRoles again and measures everything a second time. The stock timer only starts after the roles and the cell size are worked out, so that work shows up in no timing at all. applyHollow keeps the model's octree and files the new shell into it whether or not drain holes are cut. In practice only the hole cutter needs the tree straight away.

My plan is to measure the shells once, on worker threads, and pass the measures to hollowShellRoles. I'll add a private overload assembleShell(const std::vector<ShellMeasure>*), which the header needs to declare. The public no-argument form forwards a null pointer, and the overload measures for itself when it gets null. Passing a pointer instead of changing the public signature keeps current callers as they are. Callers that already hold measures can pass them in.

When no holes are committed, applyHollow will drop the octree rather than file the new shell into it. The dialog then has to build the tree on the copy's worker, as it does after an import, whenever the copy comes back without one. I need to document this in the comments on applyHollow, copyMeshForHollowing and hollowedCopy. After this change the returned copy has an octree only when holes were cut, and copyMeshForHollowing copies the octree only if the source has one. Any other caller of hollowedCopy probably needs checking for the same assumption. The HollowTimings comments also have to match: the stock timer will now start before the shell roles and the cell size, and "assemble" will cover orienting the model, joining the inner surface, and recomputing area and volume.

Reserving record blocks in assembleShell saves allocations. A closed surface has three edges for every two triangles, and I'll add a small margin on top. The edge cases are deleted triangles and meshes large enough to split into several chunks. The threaded measures have to ignore deleted triangles just as the plain loops do. The test should build an irregular icosphere, delete some triangles, and check exact equality between the threaded and the serial results for average edge length, area, volume and per-shell measures, comparing one thread against several.